Loading an RTF document with readRtf leaves behind an undo record for every insertion it makes. A user can then undo the load itself, and the document holds far more memory than its text and formats need. Loading should leave nothing to undo. The document's undo setting should be just as before, so a user's own typing afterwards can still be undone.

Right now readRtf clears the document, puts a cursor at its start and hands everything to insertRtf. Every run and paragraph the reader inserts lands on the undo stack. On the large documents users report, that stack probably costs much more than the content. Undo also becomes available right after loading, which makes no sense to the user. I'll turn undo/redo off around the read and restore the caller's setting afterwards. Turning it off should also drop the record that clear() would otherwise leave. I can't just disable it for good, because callers who had undo on still need it for later edits. The restore has to run even if insertRtf throws. A small scope guard, a unique_ptr with a deleter, handles that without a hand-written class. insertRtf itself stays as it is, since pasting into an open document should stay undoable.

The test loops over both settings. It types text first, then reads RTF with umlauts, bold and a \par. It checks the plain text, that undo is unavailable, and that isUndoRedoEnabled is unchanged. Typing afterwards must be undoable exactly when undo was enabled. The benchmark also gets a separate memory measurement of the reader on a 20 MB document.